Every recalculation pass re-reads the band values of every row and compares every row's stamp, even when only a few rows were edited. On large sheets this is slow. Recalc should read only the rows that changed since the last pass.

Today, when `Recordset::Update` commits a row and when `BatchRecord::store` first touches a field, they call `Row::changed()` directly. That gives the row a fresh stamp, but nothing records which row it was. So the recalc side has no choice but to fill the whole sheet matrix and compare every stamp. The store now has `RowStore::changed(i)`, which stamps row i and, while `changesNoted` is set, also notes its place in `changedPlaces`. Past a bound it drops the list and clears the flag, which makes `takeChangedPositions` return nothing and forces a full scan. The fix is to route these calls through the store, passing the row's place (`at`, `index_`) instead of the row.

Noting changes only inside `Row` would not work, because a row does not know its place. In `Update`, both branches need the switch: the one that writes the row through the writer, adding or not, and the one that marks its fields pending.

A test should edit a few rows, run recalc, and check two things:
- only those rows, and the rows the last pass did not take exactly, are re-read;
- a mass edit past the bound, or a change of generation, still falls back to reading everything.

Other places that call `Row::changed()` directly probably need the same switch; they still need a look.